The byte emitter keeps an overflow flag that, as far as I can tell, nothing relies on, and its test is built around that flag. I want the emitter simpler without it, while its test still pins down that writes which do not fit are dropped whole.

Today the ByteEmitter test checks overflowed() before and after a 4-byte write that meets only 1 byte of room. If the flag is dropped, the test has to show the drop another way. The observable facts are size() and the window contents. The test uses a 6-byte window with the emitter limited to 5. After the first emit32, size is 4. A second emit32 must leave size at 4 rather than writing part of the value. emit8 then fills the last byte, so size is 5 and room() is 0.

I also want the case where room is exactly zero. A further emit8 must leave size at 5 and must not touch the sixth byte, which still reads EE in the final hex check. I rename the test, since it no longer "says so". Any caller that still reads overflowed() needs a look before the flag goes. The other tests changing alongside are probably a similar pruning of unused state.